The backup service tests are harder to read than they should be. Each data-driven test spends several lines declaring its columns one at a time. The listing test is set up as a data table only to hold an empty case and one real case. The expected Dock preferences path is taken back through the service under test, not from the test home. The same-second backup test also retries up to twenty times, deleting and recreating backups, which buries what it checks. I want these tests short and direct, with the same coverage, in line with the other test files.

Today `namedAfterTheLocalSecondWhichASecondBackupReplaces` writes the live file and makes two backups in a loop of up to twenty attempts. Whenever the two names differ, it deletes both backups and tries again. After the loop it still skips with "never managed two backups within one second" if they never matched. So the loop does not remove the skip. It only makes it rarer, and it adds deletes and state between attempts that a reader has to reason through. I will make one attempt: write "first", back up, write "second", back up. If the names differ, the test skips with a message that says what happened, that the two backups fell into different seconds. The check that the name falls between `earliest` and a fresh `nameNow()` still runs before the skip, so the naming rule is checked even when the replacement part is skipped. I am also moving the explanation that a second backup in the same second replaces the first into the comment above the test, since the test name alone is terse.

The live path is read as `service.shell().platform().dockPreferencesFile`, which asks the object under test where it writes. If the service wired up the wrong platform, the test would follow it without noticing. I will take the path from `home.platform()` so the expectation comes from the fixture. In `restoresOnlyADictionary` the service is built on `home.recordingPlatform()`, not `home.platform()`. I still need to confirm that both give the same `dockPreferencesFile`. They probably do, since both come from one test home, but the test is only correct if they match. The listing test's folder likewise comes from `home.platform().backupsFolder()`.

`listsPlistFilesNewestCreatedFirst` has a `_data` function with two rows, "no folder" and "by creation". The first row only shows that an empty home lists nothing. A plain check that `listBackups()` is empty at the start of the single test covers that, before any file or folder is created. After that the test creates the same eight entries in the same order and compares against the same three names. The inline comment keeps the point that creation order runs against both name orders, and that is the heart of the test. The odd entries stay: a text file, an upper-case extension, a mixed-case extension, a directory ending in `.plist` and a hidden file. They pin the filter to lower-case `.plist` regular, non-hidden files.

For the remaining table, `restoresOnlyADictionary_data`, I will declare the three columns (`backup`, `liveFileExists`, `restored`) with the shared one-line column helper that the other test files are also adopting. Column names and types stay exactly as they are, so `QFETCH` in the test body is unaffected. That means including its header here.

Nothing in the service itself changes, and the test names stay the same. The rest of the first test is unchanged after the skip: it compares the single listed backup with its content, then checks that deleting it twice throws `Error` the second time.

What the tests should still pin down is the local-time name within the observed window, replacement within a second, the exact listing order and filter, and that only dictionaries are restored. I will run the suite in the distant time zone the test sets through `TZ`. The scope guard restores the saved value afterwards, which is the same as before.